The picture decoders take the buffer length as a 32-bit unsigned value, while the callers hold whole files in memory and measure them in size_t. A file of 4 GiB or more then gets its length cut down before any check runs, so the decoders judge a length that is not the file's real size. I want every decoder entry point to accept the buffer's real length, whatever its width. That covers the plain, tiled and layered decoders, their shared interface, the plain-layout helpers and the damage report. Checks against the length should then be made on the true size.

Today PlainPictureDecoder::getPictureInfo and getPicture, along with preparePlainRows, preparePlainLayout and plainPictureBytes, all take their length as uint32_t. The checks in them are written against that length: "length < 64", ByteView file(head, headLength), and file.contains(0, 18). preparePlainRows passes its length in as both headLength and fileLength to preparePlainLayout. That fileLength parameter is already uint64_t. So the helper was built for large files, but the in-memory path still pushes the size through 32 bits first. A caller passing a size_t for a buffer of 4 GiB or more has it converted silently, and the bounds checks then run against the wrong size.

I could clamp or reject large lengths at the call sites. That would spread the 32-bit limit around the code and leave the interface misleading. Widening the parameter to size_t matches what callers hold. It also matches ByteView, which probably already takes a size_t, though its constructor and contains() still need a look to confirm. The virtual methods in PictureDecoder must change together with the PlainPictureDecoder, TiledPictureDecoder and LayeredPictureDecoder overrides, or override will fail to compile. I also widen decodeLayeredPicture, recordLayeredPicture and pictureDamage, though they are not overrides. preparePlainLayout keeps its uint64_t fileLength, and kPlainHeadBytes stays uint32_t, since it is a small constant.

Inside these functions the length is mainly compared or handed to ByteView, so widening should not change results for files under 4 GiB. I still need to check for any arithmetic that mixes the length with uint32_t values, and for any place that stores it in a 32-bit field. pxHeaderStart reads loadU16(buffer + 16) without consulting the length, so the early length checks still guard it as before. Callers that did explicit casts to uint32_t should have those casts dropped, or they keep the truncation.

A test should pass a length above UINT32_MAX, but a real buffer that size is impractical. More practical is a small buffer whose declared length, wrapped to 32 bits, would fall below a threshold such as 64. That shows the check now sees the full value. Existing decode tests on ordinary files should give the same results as before.